Decoding the free-time table from a code-109 reply copies the int32 values one at a time, even on little-endian machines where the wire bytes already match the in-memory layout. Large tables should decode faster there, and big-endian hosts must keep producing correct values.

Right now CopyInt32s loops over `count` entries and calls ReadInt32 on each 4-byte slice of the input. The values are little-endian on the wire, so on a little-endian host every call just rebuilds the bytes already sitting in the buffer. I want a bulk memcpy of `count * sizeof(std::int32_t)` bytes when std::endian::native is little, and the existing per-element loop kept for other hosts. Making the branch `if constexpr` lets only one path be compiled in, so it adds no runtime check. It needs `<bit>`, which means C++20. That is probably fine, since make_unique_for_overwrite is being adopted elsewhere in the same sweep.

memcpy also handles an unaligned `in` pointer, so that is not a concern. The cast of `count` to size_t assumes it is non-negative. I should check that callers validate it. If a negative count can get here, it would turn into a huge copy, where the old loop simply did nothing. A count of zero copies nothing on either path. A test should decode a known byte sequence, including negative values and zero entries, and confirm it gives the same int32s the per-element ReadInt32 path gives.